The sample-folder writer currently overwrites any folder it is pointed at. If someone runs it by hand on an office's real data folder, every table in that folder gets rewritten empty, and the office's data is gone. The tool should refuse a folder that already holds tables and should write nothing there. It should go ahead only when the user explicitly asks for the folder to be replaced. The usage text should tell users about that option, and the test suite should pin down both the refusal and the replacement.

Today mksample takes exactly one argument, the folder. It validates TP_ADMIN_PASSWORD, creates the directories, and then writes the office tables, the template tables and one administrator into the folder. Nothing checks whether the folder already has data, so pointing it at a live folder empties every table. I want a guard that runs before anything touches disk. It should scan the folder for any file with a .dbf extension, matched case-insensitively, and if it finds one and --replace was not given, it should print why and exit with status 1. The check has to sit before create_directories and before any table is opened, so that the refusal writes nothing at all and does not leave a folder half-emptied. A missing folder counts as holding no tables, and the directory iterator's error code covers that case.

Argument parsing grows to allow two forms: one argument, or --replace followed by the folder. The folder is always the last argument. Anything else still gets the usage message and exit code 2, and the usage text should mention the new option.

The test should work on a copied sample folder and call the built tool through std::system with a different password, OTHER. With no flag, the tool must exit with a nonzero status, and the bytes of Emp.dbf must be unchanged. With --replace, it must succeed, and Emp.dbf must then hold exactly one record whose PASSWORD field, with trailing blanks trimmed, reads OTHER. That shows the folder really was rewritten with the new administrator.